On a busy or slow link, a run can send its module something new, or end, on the strength of a reading taken before that moment. That reading may not show a stop pressed at the keypad since. A new stage or a fresh stop can also wait behind other modules' repeated copies and reads. The wanted outcome has three parts. Decisions rest on readings asked for after the moment. First copies go out promptly. The run's end waits for a stop's tail.

Today the module header exposes only LastSerialOfWant and WantWaiting for a want's frames. The connector therefore cannot tell a want's first copy from a copy sent again. In ServeStops an urgent read is taken before any stop, and a stop only when no read is due. A new stage's set mode can thus queue behind reads and resent stops of other modules. ControlWanted also stops the tick once the run is no longer running and the want is met and no longer held, even while EndTail is still owed. The run's end can then go unlogged until something else wakes the tick.

I add FirstCopyQueued. It is true for a queued set mode frame that is not tagged with a want (Want 0) or whose want differs from the one already sent, and it takes the lock, so any thread can call it. ServeStops can then serve those first, each module in turn, and give one read or resend a call after them.

Next to AtZero I keep a DueRead record: whether a read is due, when the moment came, and whether one was requested. This holds where a pulse phase, a stage, or the end is about to be acted on. ApplyStage, Pause and ResetRun must clear it. ControlWanted adds EndTail.Owed.

Tests should pin three things. A keypad stop arriving between an old reading and a phase change is seen before the new phase goes out. A new stage's first copy is not delayed by other modules' lost stops. The run's end waits for the tail.